The HEIF plug-in's name text reports the libheif version from the headers it was compiled against. That can differ from the library actually loaded. The name, and a version box opened from the viewer's settings, should show the codec library and the version it has at run time. This helps people diagnose decoding problems.

Today the name entry in Texts glues LIBHEIF_VERSION into "Zorvin HEIF plug-in 1.0 (libheif …)" at compile time. That is the header's version, not the loaded DLL's. The other plug-ins have the same weakness. The WebP, TIFF and JPEG XL names carry no version at all, and the PNG name uses PNG_LIBPNG_VER_STRING. The shared kit is gaining a per-format Codec() hook that InfoText appends to the name in brackets. The same string also feeds a ConfigurationDlg version box through ShowAbout. So each format only has to say what its library reports at run time.

For HEIF that is simple: heif_get_version() already returns a dotted string, so Codec() is "libheif " plus that string and needs no Dotted call. I can drop the macro from Texts, leaving the plain name. A test should check that the name reads "Zorvin HEIF plug-in 1.0" followed by the libheif version in brackets. It should also check that buffer truncation still holds with the longer text.